The read-only save root check in the receive engine tests is skipped entirely when the suite runs as root, so on CI containers and other root-run environments nobody confirms that a receive into an unwritable save folder fails with CreateFolderFailed and leaves nothing behind. The test should check this failure whatever user runs it. It should also confirm that the task folder is never created. Separately, the next test's name is misspelled ("Enciphtered") and should read "Enciphered".

Today the test ReadOnlySaveRootAndHttpSourcesFailClearly checks the HTTP error line first. It then clears the tasks, builds a task with folder "d", and makes root owner read and exec only. Before any of that it calls GTEST_SKIP when geteuid is 0, because root ignores the permission bits and the write would succeed. So under root the second half of the test never runs. I want that half to run as root too, not just be skipped.

My plan is to keep the non-root path as it is: runCode must return CreateFolderFailed, and then the test returns. When euid is 0, I fork. The child drops to uid and gid 65534 and exits with runCode(), or with 99 if setgid or setuid fails. The parent waits, asserts WIFEXITED, and compares the exit status with CreateFolderFailed. Running as an unprivileged child is better than keeping the skip, and better than mocking the filesystem, because the real folder-creation path gets exercised. Since the exit status carries the code, that code has to fit in the byte range of an exit status. That probably holds, but the enum values need a look.

Because the child is another user, it needs read and exec on root for group and others, exec on dir.path, and read and exec on the payload under dir.path. I'll add those bits. I'm also switching the task folder to "e" so I can assert that root/e does not exist afterwards. That pins down the case where the error is reported but a partial folder is still created. While I'm in this file I'll fix the misspelled Enciphtered test name.